When the CLI check command loads the records, it does not report anything that the load did to the DataFolder or found in it. The per-document reason for an unavailable document also goes straight to stderr. That text comes from files and servers, so it can contain control bytes that act on the terminal. Every message should pass through the CLI's one message path.

In runCheck, session.loadRecords() is called in two places. The first is when specific names are given, before they are resolved. The second is on the all-documents path, with a per-record callback into the engine. Neither place passes on anything the session noticed while loading. The unavailable-reason line is built by hand with std::cerr and the "sentorix-cli: " prefix. It bypasses the shared message writer, so the display name and the server-supplied reason reach the terminal unfiltered.

I'll call tellLoadNotices(session) right after each loadRecords call. The named path reports before name resolution can fail, so the notices appear even on a usage error. I'll also send the reason through tell(), which flattens line breaks and turns other control bytes and non-UTF-8 bytes into '?'. Exit status logic stays as it is. Tests should check that notices show on both load paths, and that an unavailable reason containing control bytes prints as one sanitized line.